Counting a product search's rows is slow when the search leads through the index of triples and the triple is common. The count takes far longer than the list it describes. Counts should stay fast whether the triple is rare or common, without changing which rows the list shows.

Today a list's total is counted by KeysetPage::count over the query's parts: it counts the rows of the same statements the list pages through. For a product search that leads through prodtrigramas, that means looking every holder of the triple up through the index. This is quick when few products hold it. When many do, it costs more than simply reading cadprod in order. The list itself doesn't suffer, since it reads only a page. The count reads every holder.

I'm giving ListQuery an optional BoundStatement of its own for the count, and KeysetPage::count takes the whole query. When the statement is present, it is used as is. When it is absent, the parts' rows are counted as before. I prefer this over teaching the generic paging code anything about triples, because only the search module knows when its count can be cheaper.

The search module builds the count. It takes the indexed and the plain-scan forms of the search, and the server picks between them by probing a limited number of index entries, so only one branch runs. Code modes and short texts give no statement and keep the old path. PageStatement becomes an alias of BoundStatement so both share one type.

A test should pin that a query without a count statement still counts its parts. It should also pin that a query with one returns that statement's text and values unchanged.